The desktop player window, the playback tests and the benchmark all build the Qt audio clip player directly, so everything that plays a clip is tied to that concrete class at build time. Audio playback should instead live in a separately loaded module, while playing clips behaves exactly as before.

Today `DesktopWindows` includes the concrete player header and hands `ClipPlayerWindow` a `std::make_unique<AudioClipPlayer>()`. The tests and the benchmark do the same. `ClipPlayerWindow` already accepts an owned `ClipPlayer`, so the abstract interface is there. Only the construction names the concrete type. I want one factory in a small back-end header that returns a `ClipPlayer` pointer. The player's own source exports a plain C entry point that the loading program finds by name. Keeping the direct construction would keep the hard link dependency, which is the thing I am removing.

Every caller has to move to the factory and treat the result as a base-class pointer. The benchmark keeps a `ClipPlayer*`. The null-sink tests spy on `player.get()` and pass `*player` to `Follow`. Deleting through the base pointer needs a virtual destructor on `ClipPlayer`, which is probably already present given the window's ownership, but I should check. I also still need to decide what the factory does when the module cannot be loaded. The tests should pin down that the no-device case still refuses with "The sound clip cannot be played: no sound device." and that `IsPlaying()` stays false. They should also check that null-sink playback still delivers every bit depth unchanged through the factory-made player.